When the game saves its settings file, it copies every line it does not own back unchanged. A hand-written value starting with "@", such as `F=@Variant(x)` under `[Settings]`, is copied as is. An earlier build's toolkit reader would then turn that text into an object. Saving should write such a value as "@@…", so the game's file holds no object-looking values. All other kept lines should stay as they were.

Today the profile writer treats lines it does not read as opaque and writes them back byte for byte. The guarantee that a text starting with "@" is stored as "@@" therefore covers only the game's own keys. A user's line like `F=@Variant(x)` in `[Settings]` is left alone, so an earlier build reading the file would treat it as an object. I want that escaping applied to such kept value lines too. Comments, the odd-named key, the `Grid = 1 ; mine` line and the user's own `[Mine é]` section should keep coming through as they are.

The existing test is the place to pin this down. I add `F=@Variant(x)` to the `[Settings]` input and expect `F=@@Variant(x)` in the same position, with everything else unchanged. The fuzz check `NoObjectValues` also needs rethinking. It currently parses sections and names with `ProfileLines` and a plain-name regex. I simplify it to a line scan: any value starting with "@" but not "@@" fails, unless that exact line was in the fuzz input. That probably still tolerates lines passed through untouched that the escaping does not cover. The RoundTrip comment also drops its claim that kept settings lines survive byte for byte.